The per-command statistics of the prover live in scattered globals across several headers: the search counters, the unify_heap timer, the lemma runtimes, and the capped-enumeration count in unify. The driver zeroes and prints each one by hand. Adding a counter means editing the driver twice, and the driver test only checks the unify_heap timer. I want the prover's statistics kept together and zeroed and printed as a unit, with the deep-debug report keeping its lines and order. The test should show that goals, rules, capped unifications, lemma runtimes and the last counter-model are reported and do not leak into the next command.

Today reset_stats in the driver lists every cell: prover::unify_heap_timer, the three lemma_runtime_refs, prover::counters, and unify::capped_enumerations, along with the cast, normalize, puretp and z3bin cells. print_command_stats formats each line itself. The prover header defines search_counters and the inline globals. The unify header holds capped_enumerations and orderings_enumerated, a measurement counter that nothing in the search reads according to its own comment. The bookkeeping is correct for now, but it is spread out. The driver depends on knowing the internals of every module, and any new counter can be missed in the reset or in the report.

I'll collect the prover's cells into one command statistics object reached through prover::stats(). It holds unify_heap_time, the search counters, capped_enumerations and lemma_runtime, and it lives in its own prover/stats.h. Each module then gets its own reset_stats and append_stats. The driver only keeps the order of the "-dd" block, so it calls prover's time, search and rule appenders at their old positions. I could have kept the inline globals and only moved the reset list. That still leaves four names in two headers and the driver still needs to know all of them. A single struct can be zeroed by assignment, so no counter gets forgotten.

The counter-model string is the easy one to miss. check_entailment sets it on an Invalid answer, and process_command prints it when it is non-empty. If it is not cleared, the next command shows a stale counter-model. lemma_runtime becomes an array, so the synthesize test can clear it with a brace assignment instead of a loop. Call sites that increment ill_founded_proofs, read goals for goals_before, or set counter_model need to switch to stats().search. The unify comment about capped_enumerations should point to the new home. I still need to check whether anything uses orderings_enumerated before I drop it.

The driver test should set unify_heap_time, goals, rules_applied and capped_enumerations, along with counter_model and lemma_runtime[2]. It should check that the report contains goals, rules applied, "Proofs not well-founded: 0" and "Unifications capped: 1" directly after the Z3 stray-lines line, which pins the order. After a reset, it should assert that the counts sum to zero, that the counter-model is empty, and that the lemma runtime is 0.0.